When a triplet's bracket or its "3" sits between two staves, the layout does not make room for it. In mosey_along's middle staves, the upper staff's bracket (over rests and a down-stemmed chord) runs into the lower staff's beamed triplet and its number. The same can happen between the last staff of one system and the first staff of the next. Staff and system spacing should account for tuplet brackets and numbers, so that ink from neighbouring staves keeps at least a space apart on screen and in print. Playback must not change.

Today `StaffGapWants` takes one system and measures each staff's reach past its outer lines, per grid column. For each note it counts the heads, half a space past their position or one and a half with an accidental. For values of 2 and up it also counts the stem and beam, on the side picked by the chord's average position. It then compares staff s's reach below with staff s+1's reach above, within one column either way, and turns anything over eight spaces less one of clearance into extra rows. Rests are skipped entirely, and so are tuplet marks. A triplet bracket over rests, or a number over a beam, therefore takes up no room, and that is how the mosey_along collision happens. It also returns nothing for a single-staff system. Between systems, `StackSystems` only chooses a gap of 3 or 2 rows by what fits on the page, and never looks at reach.

I plan to track triplet groups per staff while walking the items. A group opens on `tupletStart`, extends its column span while items stay `triplet`, and closes on `tupletEnd`. The group state lives outside the chunk loop, so a group that crosses a chunk boundary still closes correctly. For each note I record its reach both ways, with heads only and with the stem on that side. I also record its own stem side, whether it is flagged (value 4 and up), and its lowest head. The mark goes on the side the first note's stem takes. If the flagged notes disagree about stem side and there are at least two of them, the beam decides: up when the lowest note lies below the middle line at least as far as the highest lies above it. The mark's reach is half a space past the furthest stem end or head on that side. If the group holds a rest, it is at least two spaces. That reach applies to every column from the group's first to its last. A group made only of rests has no first stem, so the mark defaults to above. For this I compute `stemUp` and `stemDown` for every note, but I still apply the stem to the column reach only for values of 2 and up, as before.

To reuse the reaches between systems, I split the work. `StaffReaches` returns the below and above maps per staff, including single-staff systems. `StaffGapWants` takes those maps, and the old comparison moves into a free `GapWant` function.

For system gaps, I could always give three rows wherever reach conflicts. That could push systems off the page and change page counts, though. Instead, after choosing `bestGap` and the count, I work out how many rows the page leaves below its last system. I hand those rows out one at a time to gaps that are narrower than 3 and where `GapWant` between the last staff of system k and the first of k+1 is positive. The last system on a page gets nothing, since `count > 1` is required. The spare count drops by one for each row handed out.

The header comment of `StackSystems` needs a line about the spare rows. The header file needs the new struct and signatures. The song-touch expectation for mosey_along_redfarn should drop to 1 and 3.

A test should import the mosey_along pattern: two rests and a chord on the upper staff, and a beamed triplet on the lower staff, across eight beats. For every bracket cell it should check a clearance of at least one space between the bracket lines and number and the lower staff's ink, at zoom 1 and 2 and in print. It should also check that there are at least twelve brackets on the first system, and that the played keys match beat by beat.